Merging pieces whose picture has an odd width or height goes wrong. The normalising encode that readies each piece for merging passes the frame size straight through to the h264/yuv420p encoder. That encoder needs even sides, so such a source can fail to normalise, and the merge fails with it. Each normalising encode should round the picture down to even sides. A separately requested scale step keeps its own size. The tests for the normalise line should expect this.

The normalise line for a piece asks for h264 video in yuv420p with a tv colour range. Right now it carries no video filter, so whatever frame size the source has reaches the encoder unchanged. With 4:2:0 chroma, an odd width or height is a problem. Sources with odd sides probably fail here, or come out inconsistent with the other pieces in the merge. The fix is to put a filter on every normalise line: -vf scale=trunc(iw/2)*2:trunc(ih/2)*2. It drops at most one pixel per side and leaves even sizes as they are.

I considered padding up to even sides or rounding up, but rounding down adds no border and stays inside the original picture. I don't want this step to pick a target size, because a scale edit the user asks for has its own step with its own size. The normalise step should only make the sides legal. The filter has to be an output option, after every input. In the silent-track case that means after the lavfi anullsrc input, so the rule that inputs come before output options still holds.

In the test for pieceFormatLines, I add an `even` argument pair and place it between the inputs and the video codec options in all three rows: keep audio, silent track and no audio. The test should pin exactly that position and the exact filter text. The maps, pcm audio, -shortest and -an stay where they are. The normalise code that builds the line has to change to match. It is probably worth checking that no later filter on the same line replaces this -vf.